Anti-aliasing (MLAA) costs too much per frame. After the edge pass it runs eight passes along rows, eight along columns and a combine pass, every one over the whole screen, although in most frames only a small share of pixels lie near an edge. I want the MLAA work after edge detection done only near edges, in far fewer passes, with a picture identical to the present one pixel for pixel. That includes very long shallow steps, box corners and noise. The full-screen path should stay available so the two can be compared.

At present MLAA with use_ppaa draws 18 full-screen quads before the final postfx pass. There is one edge pass, eight passes that find runs along rows, eight along columns, and one combine pass. Run lengths double per pass, so MLAA_STEPS at 8 lets a run count reach 255 pixels. The existing test pins exactly that: 18 + 1 quads, with 1, 8, 8 and 1 of the named marks. The resize test expects post_quads() to return 19. Every one of those passes touches every pixel, even where the edge texture is empty, and that is the cost to cut.

My plan is for the edge pass to also set a stencil mark on pixels near an edge and to clear the edge flags of the rest. After that, four passes find runs along rows and columns together, rows in r and g and columns in b and a. They test the stencil, so unmarked pixels are skipped. The blend then starts from a copy of the scene, because it leaves pixels away from an edge unchanged anyway. That comes to edges, four runs passes and combine, which is 6 quads plus the final one. I keep the old sixteen-pass path behind a boolean, mlaa_near_edges_only, which defaults to true. Simply lowering the number of doubling steps would change the picture for long runs, so that option is out. Keeping the full-screen path also gives me a reference to check the new one against in the same binary.

The risk lies in equivalence. Runs longer than 255 pixels have to saturate exactly as they do now. Step lengths just below, at and just above each reach of the run passes could come out off by one. Corners where a run ends in both directions at once need care. So does a flat image, which has no edges, leaves nothing marked and must come out identical to the scene.

For the tests, I rewrite the pass-count test to loop over both settings under SCOPED_TRACE. Near-edges mode expects 6 + 1 quads, one "mlaa edges", four "mlaa runs", no rows or columns marks and one "mlaa combine". Whole-screen mode keeps 18 + 1 with eight rows and eight columns. The alternating name/quad check and the rule that "postfx" comes last apply to both modes. The flag is reset to true afterwards so later tests see the default. The resize test's count drops from 19 to 7 because the default is now near-edges.

The main new test resizes to 640×360 so that runs can be longer than a count holds, then runs apply_mlaa in both modes over several patterns. One pattern has a shallow slope with steps over 255 pixels beside one with short steps, a box and a disc. Another has staircases with steps of 3, 4, 5, 15, 16, 17, 63, 64, 65 and 255 pixels, along rows in the top half and along columns in the bottom. Noise, slope, straight and flat round them out. The test requires zero differing pixels between the two outputs. It also requires more than 300 pixels changed from the input for the long-steps, stairs and slope patterns, so a pair of runs that did nothing cannot pass. It then restores WIDTH×HEIGHT.

Beyond this file, the post-effects code needs the new edge, runs-first and runs shaders created and destroyed, plus the stencil setup. The new runs shader file and the NEAR_ONLY variant of the edge shader still need writing and checking against the row and column shaders' saturation rules.